Case-insensitive name matching for tables, fields, aliases and query results is written separately in several places with slightly different rules. Some fold only A–Z, others go through the C library and may depend on the locale. I want one consistent ASCII-only rule everywhere, so names match the same way throughout the engine.

Here, tableInFolder first tries the exact path. If that misses, it walks the folder and compares each filename against the wanted name through a local lower() that folds only 'A'–'Z' and leaves every other byte alone. It keeps every match: one match is returned, several produce an error listing the names. That behaviour is right. The problem is that the same idea is copied elsewhere. Some copies loop over A–Z, while the query and query-result code call std::tolower. That call could fold bytes above 127 under some locales, and these are exactly the bytes that appear in DOS or Windows code-page names. I'm replacing the local helper with a shared asciiLower, presumably also folding only A–Z. I prefer that to standardising on std::tolower, because table names must match the same way regardless of locale.

In this file the change is only the include, dropping the local helper and the two call sites. The exact-path check and the one-versus-many match handling stay as they are. Tests should pin three things. A file whose name differs only in ASCII case still resolves. A name that differs in a byte above 127 is not treated as a match. Two files that both fold to the wanted name still give the ambiguity error.